The full-screen collage preview dialog and its header still carry the old class and file names: a "T" prefix and the oddly cased "PreViewForm". The main window and canvas view have the same prefix. These names do not match the plain names used elsewhere, such as OutputCommands and CollagePrinter. I want the preview dialog, its header and everything that refers to it, including its tests, to use the project's ordinary naming, so the GUI code reads consistently. The preview must behave exactly as it does now.

The preview dialog is a QDialog subclass named TPreViewForm, declared in gui/dialogs/preview_form.h. It shows a flat collage in a frameless, maximised window. PictureRect fits the picture centred in the window, and the rest is painted black. Any key press or mouse press closes it. The static Run does nothing for an empty bitmap. Otherwise it builds the form and either hands it to an optional callback typed std::function<void(TPreViewForm&)> or executes it. The test file exercises all of this through the TPreViewForm name and the preview_form.h include. The only problem is naming. The "T" prefix means nothing clear, and the "PreViewForm" casing is unlike the rest of the code. The same rename is happening to the main window (to MainWindow) and the canvas view (to CanvasView), so this dialog should become PreviewWindow in gui/dialogs/preview_window.h.

I will rename the class outright rather than add a type alias or a forwarding header under the old name. An alias would leave two names for one type, and the old one would keep turning up in new code. I am deliberately leaving the QObject name set by setObjectName("PreViewForm") as it is. Something may look the widget up by that string, probably styling or tests, and changing it is a separate decision from the C++ rename. The gtest suite name PreViewForm in the tests can also stay. It is only a label in test output, and keeping it keeps test filters working.

Because the callback type in Run includes the class name, every lambda passed to Run has to change its parameter type. The same applies to OutputCommands::runPreview and its forward declaration in the output commands header. The output command code includes the header and calls PreviewWindow::Run from FullscreenItemClick, and its test sets runPreview, so both need updating. The build files that list the preview sources probably need the new file names as well. I still need to check that.

The tests should change only in the names they use. Their assertions must stay the same, which pins down that behaviour did not move. A 1600×400 picture in an 800×600 window still lands at (0, 200, 800, 200), and a 300×900 one at (300, 0, 200, 600). Escape, Space, A, Shift and right clicks at two points still hide the window. Run on an empty Bitmap32 never calls the callback. A real collage still gets a frameless, maximised window.